When pictures are drawn in bands on several threads, drawing text lines now and then crashes the host, roughly once in a hundred runs. Text drawing must be reliable when bands render concurrently, while keeping most of the painting work parallel.

TextLine::draw computes a device scale from the matrix and then, inside the context.paintWithFill callback, loops over the placed lines and shows their glyphs through cairo. When a picture is drawn in bands, several threads run this callback at once. Their lines share cairo's scaled fonts, and cairo's release of a scaled font races with another thread showing glyphs from that same font. That is the probable cause of the intermittent abort.

The lightest fix is to serialise only the glyph showing. I put a function-local static std::mutex inside the callback and hold a lock_guard over the loop across lines, which means adding the <mutex> include. Fills and strokes, most of the work, stay parallel. Per-thread font copies would take far more work. A stress test that draws many bands of text concurrently and repeats enough runs to catch a rare abort should pin this down.